Seeking in a Visual FoxPro CDX tag that indexes an integer field does not work. VFP stores those tags with 4-byte keys: a big-endian 32-bit integer with the sign bit flipped. Our encoder always produces 8-byte double keys for numeric tags, so a seek such as CONTACT_ID 3 never matches the stored entries. Numeric tags of key length 4 should be read and sought in VFP's integer form, and other numeric tags should stay as they are.

Today CdxEncodeKey handles type 'N' by returning CdxDoubleKey(value.number()) no matter what the tag's key length is. That is correct for the 8-byte tags, but a VFP integer field's tag has a key length of 4, and its entries hold int32 ^ 0x80000000 in big-endian order. Our search key has the wrong width and the wrong bytes, so a seek in contacts.CDX on CONTACT_ID for a record that exists fails. I'll add CdxIntegerKey and choose it in the 'N' case when the length equals kCdxIntegerKeyLength, so that CdxSearchKey and building keys both pick it up. I won't add a separate field type, because the tag only tells us its type and length.

The value should be clamped to the int32 range and then rounded with nearbyint before the cast, because casting a value outside that range is undefined. A test should check that 0 gives 80 00 00 00, -1 gives 7F FF FF FF, 258 gives 80 00 01 02, 2.6 rounds to 80 00 00 03, the int32 minimum gives 00 00 00 00, and 1e12 saturates to FF FF FF FF. It should also check that an 8-byte tag still produces BF F0 ... for 1. A tool test should check that seeking 3 returns record 3 and seeking 6 returns EOF. The header comment on the key formats needs the new case as well.